The blacklist lives as a process-wide singleton that logins, sessions and the admin console reach through free functions. That hides the dependency and makes it hard to test or run more than one service. The service should own its blacklist and e-mail lists and hand them to whatever uses them.

Today the header declares Blacklist(), which returns a function-local static TBlacklist. It also declares OpenBlacklistStore, the store opener registered at service start, and an inline BlacklistMatch wrapper that TPlayerSession::ProcessSession calls. TEMailLists follows the same pattern with EMailLists() and OpenEMailListsStore. Every caller therefore reaches hidden global state. I want the instance to be a member of the service's TSystem, so I'm deleting the three declarations and their definitions instead of keeping the accessor as a shim. A shim would leave a second, unowned instance that callers could still pick by mistake.

Callers then have to take a reference. WireSystem registers the openers as lambdas that capture system.blacklist and system.emailLists. BindSessionHandlers, BindLoginHandlers (through a context struct), InstallAdminSessions and ProcessSession all receive the blacklist explicitly. Anything else still calling Blacklist() or BlacklistMatch needs a look, because it will now fail to compile. While I'm in the header, I'm writing down its ownership, failure and threading rules. A test should build a standalone TBlacklist, load it, and check that Match denies a blacklisted IP or PC.